The screen helper base class still carries `KeepText`, which copies text into zero-terminated buffers that live as long as the screen, along with the storage and cleanup behind it. It should be removed, leaving the class smaller and its destructor trivial, without breaking anything still built.

Right now `CGFXFuncHelperBase` keeps a `std::vector<char*> m_TextBuffers`. `KeepText` allocates `size + 1` zero-filled bytes, copies the text in, and records the pointer. The destructor then walks the vector and frees every buffer with `delete[]`. The only reason for that hand-written destructor, and for the `<vector>`, `<cstddef>` and `<cstring>` includes, is this one facility. I expect the text it produced now has a different owner, but I still need to confirm that with a project-wide search for `KeepText` before I delete it.

I'm removing the function, the member and the loop, and defaulting the destructor. I'm not switching it to `std::vector<std::string>`, because keeping an unused lifetime-extension helper around just invites future callers. Once it's gone, the headers only need `<memory>` and `<string>`. Any remaining caller will fail at build time, not at runtime, so a clean full build is the check. A test should confirm that creating and destroying a screen still releases adopted sprites, fonts, streams and particles.